The shared UI helper header pulls in the full QWidget header, so every file that includes it compiles all of QWidget, even files that never touch widgets. It should need only forward declarations, while hint lookups keep working for existing callers.

The header includes QWidget only because hintOf is an inline body: it takes a QWidget pointer and passes it to m_hints.value. The map's key is probably a QObject pointer, and turning a QWidget pointer into a QObject pointer needs the complete class. If I swap the include for a forward declaration and change nothing else, that inline body stops compiling. I could move hintOf into the source file, but making it take a QObject pointer is simpler. The lookup is then direct, the function stays inline, and add and blank can keep their QWidget signatures, since they are only declared here.

Callers that pass a QWidget to hintOf now convert it at the call site, so they need QWidget complete there. Most will already have it. Any file that got QWidget only through this header now needs its own include; I need to check the project build for those. Hints also has the QObject overload of eventFilter, which may pass a raw object straight to hintOf. A clean build of the whole project is the main test, plus a check that hintOf still returns the hint that add stored for a widget.